The check that refuses a write when its container's spec was replaced after the write read it is written out separately for dicts and for lists, and sometimes inline. The refusal must behave the same for every container, so it should be defined once where both share it.

Today the dict write path has its own file-local `spec_replaced_since` taking a `WriteView`. The list code declares another one taking a `View`, and `add_item` and `plain_store_if` repeat the same comparison inline. Every copy compares `py::state<...>(self).binding()` with the count the write read. On a mismatch it calls `py::raise_claim_refused()` and reports failure. The only difference between copies is the state type. So I'm adding a single template `spec_replaced_since<S>(self, std::uint32_t binding)` to the binding header, which already documents this rule, along with the includes it needs. I pass the raw count rather than a view because `add_item` has only `*at.binding`, not a view.

Every caller then switches to the template: the dict store and `settle`, and the list `core_write`, `write_batch`, `add_item` and `plain_store_if`. The list declaration and definition go away. The function stays noexcept and still returns true with the error already raised. Tests should check that a rebind between the read and the store still refuses both dict and list writes with the claim-refused error, and that nothing is stored.